Each wrapper around a library loaded at runtime repeats the same steps to fill its function table: choose the soname, open the library with a message saying what needs it, then load every symbol. The zbar and cairo accessors each do this by hand. Consolidate that boilerplate so each accessor reads as one statement and new libraries don't copy it again.

Zbar() currently holds a static built from an immediately invoked lambda. The lambda sets a constexpr soname to "libzbar.so.0" and opens it with OpenSharedLibrary, passing the message "a second reading of a QR Code needs libzbar". It then builds a ZbarLibrary and expands VELMORA_ZBAR_FUNCTIONS with VELMORA_TABLE_LOAD. The cairo accessor does the same through a helper named Open() in an anonymous namespace. The repetition is there because VELMORA_TABLE_LOAD reads the local names `table`, `library` and `soname`, so every caller has to declare exactly those names.

A plain function cannot take the FUNCTIONS list, which is itself a macro. For that reason I am putting the lambda into a macro, VELMORA_OPEN_LIBRARY, next to VELMORA_TABLE_LOAD. It takes the table type, the functions macro, the soname and the message. It calls ::velmora::OpenSharedLibrary with a qualified name so that it works from any namespace. The lambda still runs once, while the static is initialised on first call, so opening stays lazy and still throws as it did before. A test should check that the returned table's members are non-null. It should also check that an unavailable library throws an error carrying the given message.